When a backup finishes, the success box only says "Backup succeeded!". It does not say where the image was written, how many volume files it takes, how much space it uses, or how long the job ran. Users then have to go and find the image themselves to check it. Restore already reports more detail after its "Restore succeeded!" line. Backup should do the same: keep "Backup succeeded!" as the first line, then give the image's folder, its volume count and total size, and the time the backup took. The end-to-end backup tests should check this.

Today the backup end-to-end tests compare the success box's message to exactly "Backup succeeded!". That holds for the first full NTFS backup, the incremental that follows, the rerun that replaces the chain, the moved-base-image case and the FAT32 full backup. The exact comparisons match what the box says now, which is nothing beyond the bare result. Restore's success message already starts with "Restore succeeded!\n" and continues after it, so backup is the odd one out.

I want the backup message to keep its headline as the first line, followed by a newline and the details. The first sentence names the image's folder, the number of volumes and the total size, in the form "The image is in <folder>: N volume(s), <size> in all." A second sentence gives the elapsed time and begins "The backup took ". Keeping "Backup succeeded!" as an unchanged first line means anything that only looks at the headline still works. It also lets most tests switch from an exact match to a startsWith check on "Backup succeeded!\n".

I can't compare the whole message exactly because the duration changes from run to run. In the first full-backup case I pin the parts that are deterministic. The folder is the absolutePath of the written sys_0_0.bkp. The volume count is 1, since this small source fits in one volume. The size is the on-disk size of that file, passed through formatSize. For the duration I only check that "The backup took " appears. Using formatSize in the test, by including size_text.h, rather than hard-coding a string like "12.3 MB" keeps the test tied to what the file really occupies and not to rounding rules that may change. It also checks that the box uses the same size formatting as the rest of the UI. The expected string is built with QStringLiteral(...).arg(folder, size), which matches the wording exactly, down to "volume(s)" and the trailing period.

Edge cases. A split image has several volume files, so the count and the total have to cover all of them, not just the first file. This test only pins the one-volume case, and a split-image case would be worth adding later. For an incremental, the message should describe the new image, for example sys_0_1.bkp, not the base image. The later steps only check the prefix, so they don't constrain this, and I should make sure the message building reads the right file list. The folder should come out as an absolute path, because a relative one in the dialog would not help the user.

Besides the message itself, every exact comparison of "Backup succeeded!" in these tests has to become a prefix check, or those tests fail as soon as the text grows. That includes the ASSERT in the moved-base-image test, which becomes an ASSERT_TRUE so the test still stops early if the first backup fails. I should also look through the other test files for exact matches on the backup success text. The restore-side tests that check "Restore succeeded!\n" and the "All data on partition E: Target, " confirmation are separate, and I won't rely on them beyond using them as the model to follow.

The stronger first-case test needs to pin four things. The message starts with "Backup succeeded!\n". It names the right folder, one volume, and formatSize of the real file size. It mentions the duration. The icon and title stay Info and "Success", and the wizard returns to Step1 afterwards.